Records can hold a key, a vector and metadata, but no free text. Users want to attach a text body to each record and later read it back with `get`. They also want to search by text with `searchText`. Today, text given with `set` cannot reach the record when the write spills into a freshly created shared-memory segment, so it would be lost.

Today `Store::addToNewShmSegment` takes id, key, vector, metadata and metaLen. It adds the record in one of two places. The first is any segment another writer created since the scan. The second is a segment it creates itself, after which it bumps `totalCount` and `control->totalCount`. `Segment::add` is gaining `text` and `textLen`. Compact segments encode the text. Slot-based segments reject non-null text with -1, since a slot has no room for it. The disk counterpart `addToNewDiskSegment` is gaining the same forwarding of text. So the shared-memory path has to take the same two parameters and pass them to both `add` calls. Otherwise text would silently drop whenever a write overflows into a new segment.

I am threading the parameters through rather than writing text afterwards. That keeps the add atomic per segment and matches the disk path. The callers in `Store::set` probably need updating to pass text along too, which still needs a look. A test should fill a shared-memory store past one segment with text-bearing records. It should then check that `get` returns the text for a record written after the spill.